The overhead benchmark that times `siderama --solve` against running image2xy, solve-field, new-wcs and wcsinfo by hand no longer compares like with like. Siderama now runs several solving strategies, can race them, and remembers cameras between solves, and solve-field no longer gets the same argument list the pipeline passes. The benchmark should again time both sides doing the same work on the same inputs. It should report the overhead in both percent and milliseconds against a tighter target, so a regression stands out and a small absolute cost on fast solves is not overstated.

Right now the benchmark builds its own temporary home. It links the tycho2 index files for scales 10 to 19 into the data folder, sets HOME and the XDG variables, and removes SIDERAMA_TOOLS_DIR. Then, for each generated field, it times a direct run of the four tools and a plain `siderama --solve`. The direct solve-field call still passes `--no-verify-uniformize`. The pipeline tests now expect solve-field without that flag, so the bare side runs something the pipeline no longer runs. The final line compares the ratio against a 10% target.

The larger problem is what the siderama side does now. With racing on, several strategies can run at once, so the timing depends on scheduling rather than on the tool calls. After the first solve, a remembered camera can send later solves down a different and shorter path. Either way the two medians no longer measure the same tools on the same star lists. To line them up I run siderama with `--racing off`, so the strategies take turns and the pipeline, being first, is what solves. Before each timed siderama run I also remove the "cameras" group from the Siderama.conf under the benchmark's config directory. I do that with a QSettings temporary that is destroyed, and so written out, before the clock restarts, so the deletion is not counted. I could have added a CLI switch to disable camera memory. Clearing the settings file keeps the product's interface unchanged for a benchmark's sake. It also relies only on where the config lives, which the environment already pins through XDG_CONFIG_HOME. That path still needs a check against the one benchEnvironment actually sets.

The home setup is probably needed by other benchmarks too. So I move the index linking and environment building into a shared header, BenchHome.h, with a benchEnvironment(home) call that returns the QProcessEnvironment. The folder path is still derived locally for the config file the direct run uses. I have to confirm that the helper creates data/Siderama and does everything the inline code did: the links, the XDG variables, HOME, and removing the tools override. Otherwise the siderama run might pick up tools from elsewhere.

The reported target changes as well. A percentage alone is misleading when a solve takes only a fraction of a second, because a few fixed milliseconds of process start-up look large. So the line prints the ratio, the percent overhead and the difference of the medians in milliseconds, and states the target as at most 3% or +30 ms. The pipeline now also appears to run wcsinfo once before new-wcs to check the solution, and to write new-wcs output to a partial file. The bare side does not do that extra call, and that cost is part of what this overhead number honestly includes.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the direct solve-field argument list matches the one the pipeline test pins down. Both runs must still report failure rather than silently record a time, and the medians must come from equal numbers of solves per method, which the "solves per method" line shows.